The grid-command tests (Fill Floor, Clear Floor, Show Grid and the status line) reach straight into the editor window's fields. They read and write the grid, the player starts, the modified flag, the chosen tiles, the hover cell and the status and checkbox widgets. The editor is being reshaped into a view of a separate level document with undo history. Once its state is private, these tests stop compiling. They also stop describing how the editor really behaves.

The tests should set up and check the same scenarios only through what a user or caller can actually do or observe. They should keep every existing expectation.

The test file sets editor state by assigning fields directly. Examples are `editor.Grid[...]`, `editor.LeftTile`, `editor.HoverCell`, `editor.PlayerStarts` and `editor.Modified`. It reads results the same way, through `editor.StatusBox` and `editor.ShowGridBox`. When a hover change should show, it calls `RefreshStatus()` by hand. All of that assumes the dialog owns the level as public data. The editor header is moving the level into a `LevelDocument`, exposed read-only through `Document()` and replaced through `OpenDocument`. The old command methods and state fields are leaving the public surface, and getters such as `GetStatusText`, `GetHoverCell` and `GetGridPen` are taking their place. So the tests have to go through those accessors or through real input.

For reads, the mapping is simple. `Grid` becomes `Document().Grid()`, `PlayerStarts` becomes `Document().Starts()`, and `Modified` becomes `Document().IsModified()`. `StatusText` and `Settings` become their getters. `GridPen` becomes `GetGridPen()`. The two widgets have no accessor now, so I look them up by dialog ID with `GetDlgItem(IdStatusLine)` cast to `CStaticText`, and with `GetDlgItem(IdShowGrid)` cast to `QCheckBox`. Small helpers in the anonymous namespace keep that readable. That means the file needs `StaticText.h` and `DialogTemplates.h`. The startup test file gets the same `ShowGridBox` helper.

Writes are the real question. I could add setters for the grid or the tiles, but that would just reopen the back door. Instead, tile choice goes through the harness's `PickTile`, which clicks the palette. Hovering goes through `HoverOver`, which moves the mouse over the cell and so refreshes the status line without a manual `RefreshStatus` call. A prepared level goes through a local `OpenEdited` template. It copies the current document's `State()`, applies a lambda to `level.grid` and `level.starts`, and opens a new `LevelDocument` whose modified flag is false by default, or true when a test needs a dirty level. That replaces history too, which is what a fresh scenario wants.

There are edge cases where behaviour could drift. In `fillFloorReachesFloorCellsInTheBorder`, the old code set `LeftTile = SolidBlock` explicitly. I drop that because the startup test already pins the default left tile as `SolidBlock`, so the expectation still holds. The same default applies in `fillingAGridWithoutFloorDoesNothing`, which also loses its old hover setup and still expects an empty status line. In `statusLineNamesTheHoveredCellAndItsTile`, Player5 at (14,12) used to be assigned midway. Now it goes into the opened level up front, before any hover, and the hovered cells (3,4) and (0,0) are unaffected. Hovering `NoCell` must blank the status widget but leave `GetStatusText()` holding the last text. That split is worth keeping pinned. In the Clear Floor test, the starts array and `position[1]` go in through the document, and `!IsModified()` is still expected after the clear.

The Show Grid test still uses a `const_cast` on `Surface()` to plant a marker pixel, and it checks that a full repaint wipes it. That is a view detail, not document state, so it can stay.

The tests should keep pinning everything they did before. That covers the 143 and 52 tile counts, the message text, caption and flags of the refusal and the Clear Grid question, and the pixel colours at the marked cell. They should also cover the modified flag after each command and the status strings. The related mouse-editing and startup tests need the same migration, and the harness must provide `PickTile` and `HoverOver`. That is probably already underway but still needs a look.